When a new high score goes in, every entry below it moves down one place, and those entries are rewritten one at a time. If the program is killed during that loop, the high-score table can be left with a line duplicated or lost. The table should always end up either wholly old or wholly new. A failed write should be reported to the user.

Today AddHighScore puts the entry into the in-memory table with InsertHighScore. It then loops from the returned place up to kHighScoreCount, calling file.Write for each record and stopping at the first failure. A crash partway through leaves some slots shifted and others not. A write failure simply breaks out of the loop, and the user hears nothing. ResumeFile::Write already writes a temp file and renames it over the target. I'll move that into a shared ReplaceFileWith beside RecordFile so both callers use the same code. I don't try to make the per-record writes smarter, because no ordering of in-place writes can avoid a torn state.

So: return early when InsertHighScore gives 0. Otherwise close the open record file, since the rename must replace it and a live handle could interfere, probably on Windows. Then concatenate EncodeHighScoreRec for every row and replace the file. On failure, use the players file's reporter, if one is set, to name HighScorePath(). Anything that later reads through the closed handle needs a look. A test should check that the whole table round-trips after an insert and that no ".new" file is left behind.